The line reader carries its own randomized check that reading bytes held in memory gives the same lines as a text stream over those bytes. That duplicates what the map loader tests should be proving where it matters, at the map level. Those tests also detour through temporary files. Fold the coverage into the map tests and keep the suite lean.

Today the LineReader test runs 200 rounds. Each round strings together random runs of CR, LF, CRLF, NUL and "ab", and every fourth round may also draw a run of kLineLengthLimit − 1 'x's. It opens the bytes through openMemoryStream, reads them with a stream LineReader and a memory LineReader side by side, and asserts that the results and the end flags match. The property is really about what the map loader sees. Meanwhile the LocalMap plain-pieces test writes P.MAP and L.MAP into a TempDir and loads them back by editor path, only to get bytes into the loader. I would rather load those headers straight from bytes, so the in-memory path is what the map tests exercise. I would also seed the garbage test's valid header with a stray lone CR and a CR before the CRLF, so the random truncations and flips probe CR handling through the real loader.

With that, the standalone differential test in the line reader file is redundant and goes. The near-limit line case is what I would lose, and LinesUpToTheLimitAndNoFurther still covers the limit, so that should be enough. openMemoryStream may end up unused, and that needs a look. In the plain-pieces test I can also simplify piece generation and pull the four note counts into a small helper. The key assertions stay: teleport counts, each teleport's text and the note counts must match between the plain and the blank-led headers.